The main window's header holds every control of every screen as a public member: the main menu, CMU information, test settings, report format, tester information, about, log submission and firmware update. Each screen's handlers, build functions, uploader and event filter live there too. The window class is huge, and anything can reach into any screen's widgets. I want each of these screens to stand on its own. The window should keep only what it coordinates, such as the screens, navigation and the start button, so the code is easier to read, test and change one screen at a time.

Right now the header is one long run of public raw pointers grouped by screen. Examples are PanelCMUInfo and ComboBoxModel, RadioGroupTestType with m_testTypeButtons, EditTestReportDir, MemoVEKOresponse, StaticTextBenchKey and ProgressBarFirmware. Next to these sit the matching slots: ComboBoxManufacturerExit, the Delete1Click to Delete4Click menu actions, SpeedButtonCallVEKOClick, SpeedButtonSubmitClick and SpeedButtonUpdateClick. There are also private build functions, buildCMUInfo through buildFirmwareUpdate. TFormMain owns a std::unique_ptr<HttpUploader> and overrides eventFilter, probably for the combo box focus-out "Exit" handling. The cause is simple: every screen was built as a panel on the one window, so all of its state and behaviour ended up on the window.

My plan is to move each group into its own widget class. Those classes are MainMenu, CmuInfoScreen, TestSettingsScreen, ReportFormatScreen, TesterInfoScreen, AboutScreen, SubmitScreen and FirmwareScreen. The header then only forward-declares them and holds private pointers such as m_cmuInfo and m_submit. It exposes reference accessors for the parts of the window that still need to read or set something on a screen. FirmwareScreen gets a pointer but no accessor, since nothing outside seems to need it. I considered keeping the widgets public and only moving the build code, but that keeps the coupling I want to remove. Giving each screen signals such as backClicked and startAllowedChanged lets the window wire up navigation without reaching inside. AboutScreen is constructed with a reference to the CMU info screen, presumably because a service command there needs unit data.

Several things move with the screens. HttpUploader goes to SubmitScreen, so setHttpUploader leaves the window. Tests that point the upload at a local server will have to set it on submitScreen() instead, and that needs a look. The eventFilter override and the QFocusEvent include go with the combo boxes. reportFolder() leaves the window too, probably onto the report format screen. The save dialogs that used it still need checking for where they now read it from. The test type accessors testTypeIndex and setTestTypeIndex belong with the test settings screen. buildMainMenu stays declared, but its body now creates MainMenu. The panel resizes in FormCreate have to move or go through the screens. LogFileName has to be handed to the tester info and firmware screens after it is computed.

Some handlers stay on the window on purpose. SpeedButtonManualClick stays because opening the manual with a pause is window-level. SpeedButton2Click and SpeedButtonFirmwarePanelBackClick stay because they switch between panels. Every screen's backClicked is connected to SpeedButtonTestSettingsBackClick, except firmware, which has its own back handler. The HV warning and the start button's enabled state have to keep working across the boundary. That is why CmuInfoScreen reports startAllowedChanged, and I connect it straight to SpeedButtonStartTest's setEnabled. This only works if SpeedButtonStartTest already exists when the connection is made, so buildTopBar has to run first.

The screenshot tool and the tests can no longer name members like w.ComboBoxModel. They should find controls by object name through a small finder helper, for example control<QToolButton>(&w, "SpeedButtonCMUInfoBack"). That depends on every control keeping its exact objectName inside the new classes, so I must preserve names like "SpeedButton3" and "PanelMainMenu" exactly.

Tests should check that each menu entry opens its screen and that Back returns to the main menu. Firmware's back should follow its own path. Filling in CMU information should still enable the start button as before, and a test-settings change should still reach the run. Log submission against a local server should still report its result, and the lookups by object name should all find their controls.